When Server.INI has no usable Port (no Server.INI at all, no Port entry, or a Port that is not a number), `start` still launches the server. It warns that only whether the server keeps running is checked, then reports it as up once it has stayed alive briefly. But a server without a port listens nowhere and serves nothing, forever. `start` and `run` should refuse to launch in these cases, each with a clear message for its cause and exit status 1. With `--json`, the refusal should carry the same error object the other commands print.

Today `waitUntilUp` takes the configured Port through `portNumber`. When that yields nothing, it writes a warning to the error stream and falls back to a weaker meaning of "up": a server process has been seen on every look for at least `kSettleTime` (500 ms) and has not ended. That fallback needs its own bookkeeping, `seen` and `seenSince`, and carries a comment about a GCC 12 warning at -O3 that made an optional time point unusable. So a portless start is launched, waited on, and reported as a success, even though a process without a port does nothing useful and will sit there until someone stops it.

The real fault is letting the launch happen at all. Refining the settle heuristic would not help, because no amount of waiting makes a portless server serve. Printing the warning and carrying on just leaves an orphan for the user to clean up. So I want the refusal before anything is launched. `lockForStart` is the gate every start passes through, so the refusal goes there, ahead of taking the start lock. A refused start then neither holds nor contends for the lock.

I'll put the decision in its own function, `portlessStart`, declared next to `lockForStart`. It returns the reason as text, or nothing when `portNumber` accepts the Port. That keeps the wording in one place for any other caller that needs the same judgement. `lockForStart` simply hands the reason to `refuseStart`. The test shows `run` refusing with exactly these messages, so `run` probably reaches this check through `lockForStart` as well, but that path still needs a look.

There are three distinct causes, and a single "no port number" message would mislead for two of them. When `settings.document.path` is empty there is no Server.INI at all, so the message names the folder where it was expected, via `messagePath(context.programFolder.parent_path())`. When the file exists but the converted port is empty, Server.INI sets no Port. Otherwise the Port text is quoted, converted with `config::CodePage::system().fromUtf8` as the old warning did, and called no port number. Each message ends by saying the server was not started.

Once a start can only get this far with a numeric port, `waitUntilUp` always checks the port. Its comment can say so, pointing at `lockForStart`. The port check runs whenever servers are seen, and the settle branch, `seen`, `seenSince` and `kSettleTime` all go away. While I am here, the JSON error output should match the other commands. `refuseStart` and `reportStart` should build it with `errorJson(kFailure, message)` rather than a bare "error" text, so a refusal reads {"exitCode":1,"error":...,"started":false} plus details. The header comment for `refuseStart` needs updating to match, and the header should document `portlessStart` and the new first step of `lockForStart`.

The test should cover all three causes: no Server.INI, an empty Server.INI, and a Port such as "11112x". Each should run through `run`, `start`, and `start --wait 3`, and assert exit code 1 and the exact error-stream text. It should also assert that no server arguments file was written, which proves nothing was launched.